Probing an address during a bus scan leaves the link's late-reply quiet at a fixed 500 ms afterwards, whatever it was set to before. The probe should put every timing setting back exactly as it found it, as the other drive's status read already does.

ProbeAddress saves the active link timing and the RESPONSE setting, then switches to reply-driven timing with the probe's time-out and sets the late-reply quiet to that same time-out. Afterwards it restores timing and response, but it resets the quiet to a hard-coded 500 ms instead of the value it replaced. Elsewhere, an anonymous-namespace class called ShortFirstByteWait already does this job correctly. It captures all three values in its constructor and restores them in its destructor, so they come back on every exit path. The probe repeats that logic by hand and gets it slightly wrong.

Instead of fixing the hand-written copy, I will move ShortFirstByteWait into this file so both callers share it. The probe then just holds one for the duration of UseAddress and ReadMonitorWords. The constructor and destructor live here, which needs link/LineState.h. The class declaration, with copy and assignment deleted, probably belongs in this file's header, and the original local definition has to go to avoid a clash. The port lock is still the caller's responsibility. A test should set a non-default quiet, probe both a silent address and a live one, and check that the quiet, the timing mode and RESPONSE all read back unchanged.